A run takes its lock and checks its settings inside the data folder only. When the settings live in a different folder, that folder is neither made nor locked. A refusal is only printed, so a --json caller gets no structured message. Runs should make and lock the settings folder and give refusals back to callers.

Today TakeForRun gets a single folder. It makes that folder, takes the lock on it (waiting up to LockWaitMs) and checks the settings file there. Its only way to report a problem is the say callback. Settings and data are tied to one path, and a refusal is a line of output only. The runner now ends early with a single JSON object under --json, so it needs the refusal text itself. I will split the parameter into settings_folder and data_folder. Both folders get made, and the lock and settings check move to the settings folder.

For the refusal text I am adding an optional std::wstring* refused that defaults to nullptr, so callers that only pass the two folders and say still compile. It means a bit more plumbing than giving say a second use, but it keeps say's printing as it is. Every caller of TakeForRun needs a look to see which folder it should pass as which. Tests should cover these cases: the two folders differ and both get made; the lock sits on the settings folder; a refusal fills *refused when it is given; and passing no pointer does not crash.